The header comment on NewFfi says the keyring's diagnostics are discarded, which overstates things: RNP still prints some messages to the standard error even then. Readers and callers need an accurate description so that unexpected stderr output is not mistaken for a fault.

Today the declaration of NewFfi promises a keyring whose diagnostics are discarded, with the library speaking only through result codes. That holds for RNP's log, which the function silences, but some RNP messages still go to the standard error regardless. So the comment claims more than the code delivers. I am not changing behaviour here. Suppressing those stray writes would mean redirecting the process's stderr, which is intrusive for a library helper and is probably not worth it. I'd rather word the comment precisely: the log is discarded, results still come through return codes, and some messages reach stderr anyway.

Rather than explain those cases in the header, I point to ProvidePublicKey, which is probably where the behaviour shows up and is described. I should check that its own comment really covers this, so the pointer lands somewhere useful. The "null when RNP cannot make one" part stays as it is. While editing, I also join the wrapped Signature alias onto one line to match the neighbouring aliases, probably under the current line-length setting. Nothing here is testable beyond the build still compiling.